The UpdPers trigger on the user table ignores flag changes that involve NULL. If is_active, is_block or is_removed is set from NULL or cleared to NULL, no key-state row is queued, so terminals keep or miss a person wrongly. A change from or to NULL should count like a change between 0 and 1. Going from NULL to 0 should still queue nothing.

Today UpdPers compares old and new values of each flag with plain equality, for example old.is_active=1 and new.is_active=0. Any comparison with NULL yields NULL, so a flag going from 1 to NULL or from NULL to 1 matches neither branch, and nothing goes into _KeysState. I want the rule to be "the flag changed, and the relevant side is 1." Using the NULL-safe comparison NOT (old <=> new) expresses that. For is_active, the removal branch needs the old value to be 1 and the creation branch needs the new value to be 1. For is_block and is_removed it is the other way round. This makes NULL behave like 0 on the side that is not 1, which is what the sibling triggers elsewhere do with IS DISTINCT FROM.

The edge cases come from that rule. NULL to 0 leaves no side at 1, so nothing is queued. An unchanged 1 fails the inequality test, so nothing is queued. The test should cover each flag: from NULL, to NULL, 0 to 1, 1 to 0, and 1 to 1. It should also cover NULL to 0 for is_block and is_removed, and check the exact state queued for the key. I should update the comment above the trigger to say NULL counts like a 0/1 change.